Price lists from suppliers often fail to load, or map wrongly, because of how the files look. A text file may carry a title line or two above its header, or be UTF-8 without a byte-order mark. A workbook may record its used range as a lone "A1", or as a range narrower than its rows. Such a workbook loads with "В файле нет столбца F3" or similar, and its preview offers too few columns. Each of these files should map exactly as the mapping dialog shows it, with the rows above the data skipped, and its prices should load.

Today the workbook reader trusts the sheet's recorded dimension for the column count. When the ref has no colon, the lone cell is still parsed, so "A1" sets dimensionColumns to 1 and the row count is ignored. "A1:B3" gives two columns. The cursor's ColumnNames then stops at F1 or F2. CheckFileColumns throws for any mapped column whose FileColumnIndex is negative, so a mapping to F3 or F4 fails before a single row loads. The preview in TListDataDlg::OpenPreview takes ColumnNames before reading any rows, so it shows only that narrow set even when the rows are wider.

I see two ways to fix this. One is to always count the whole sheet before trusting anything. That throws away the point of reading the dimension, which is to let a long sheet open as fast as a short one. Instead I treat a lone cell like no range at all, so the existing count-through path handles it. A range that is too narrow widens as wider rows arrive. Because the column list can grow while reading, column checks have to allow for that.

CheckFileColumns gets a wholeFileRead flag. Until the whole file is read, a missing positional name (F followed by a number without a leading zero, in either case) is tolerated. A header-named column that is missing still fails at once, because no later row can supply it. BuildValues must match: a positional column that no row has reached yet is empty in that row and becomes NULL, instead of going through ReadValue, which would report it missing. The default for wholeFileRead is false. I still need to check the call sites and pass true wherever the check runs after the end of the file, so that a mapping to a column that really is absent is still reported. The preview reads its rows first, sizes each row by the current ColumnNames, and takes the column list afterwards. While there, the preview's open-error box can word the error for the operator through FileData when there is one.

A few edge cases matter. An empty dimension must keep working as before. Rows that come before a widening row may be shorter than the final column list, so the preview model has to cope with rows of uneven length; that still needs a look. Text files are not affected by the dimension logic. For them I only need to confirm that title lines plus skipstr_num work, and that UTF-8 without a BOM is detected.

The loader test should be data-driven and cover each shape end to end through Run. The first case is a cp1251 text file with two title lines. Its first column is named by the title text and the rest are positional, with skipstr_num 2. The second is a UTF-8 text file with its header names. The rest are a workbook with a one-cell title row and the dimensions "A1", "A1:B3" and none, mapped F1 to F4 with skipstr_num 2, with tablename set to 'Прайс$'. That needs a test workbook writer that can record a chosen dimension. In every case price_raw should hold exactly the two parts, with code, producer, price to two decimals and group. "OC-100" is expected stored as OC100, probably because codes are normalized on load. A desk test should also pin the preview: four columns for both the lone-cell and the narrow-range dimension, the last cell of the third row readable, and a mapping combo for the fourth column.